The fuzz harness that pushes arbitrary bytes through the container and tag scan does not reach the step that comes right after the scan when a file is opened: the search for the first audio frame. That search has changed and now takes a reader rather than a buffer. The harness should also drive it on the same reader. Whenever a frame is reported, it should check that the reader sits exactly at a frame sync. The harness should also print the APE item lines alongside the other tag lists, so fuzzing covers that decoding path too.

ScanTags builds a TMP3Info from the fuzz bytes, checks that DataLength is non-negative, and runs DisplayText over the title, the artist, and each line of the ID3v1, ID3v2, RIFF INFO and Lyrics lists. It stops there. The first-frame search used to be a free function over a filled buffer, and the CLI called it with 1024 bytes from DataStart. It is now LocateFirstFrame, which works on the reader. It steps over zero bytes, looks within the next 1024, and leaves the reader at the frame. Because it moves the reader and may refill or seek, it is worth fuzzing with the same seekable, non-seekable and small-buffer mixes the scan already gets. I also add ApeItems to the list of lists, since the info now carries APE items.

After the scan I record reader.Position() as the start and call LocateFirstFrame with info.DataLength(). If it succeeds, the invariants come from its contract. Length must be positive and Skipped non-negative. The reader must sit at start plus Skipped. A Fill(2) there must succeed, and its first two bytes must be 0xFF followed by a byte of at least 0xE0, the 11-bit sync. I don't assert on the header fields beyond that, because the fuzz input can make them anything. When it fails, there is nothing to check; the goal is only that it doesn't crash or read out of bounds.

I am assuming the scan leaves the reader at the data start. For non-seekable input I can't seek back. The position check stays relative to the recorded start, so it holds either way. The harness now needs the frame_source include. While editing, I also reformat the namespace brace and wrap the two long lines to match the project's style.